Several UI scenario tests copy the same steps to open the user centre and wait for the account page to list trades with note cells, and two fixtures each carry their own copy of the active-pane lookup. Move this shared setup into the common scenario fixture, so the copies stop drifting apart and new tests can reuse it.

Today this delete-note test, like the annotation-window test, clicks page tab 1 and waits up to 60000 ms for AccountPageInstance to be visible with non-empty CheckRects and a non-empty NoteColumn. It then dereferences the global directly. The trade-panel and indicator fixtures each define an identical ActivePane that walks the quote page's current workspace. I am putting both helpers on AppScenario. ActivePane becomes const because it only reads MainView. OpenAccountPage returns the page pointer, or nullptr when the wait fails. I return a pointer rather than asserting inside the helper because ASSERT in a non-void helper does not compile. This way each test keeps its own ASSERT_NE and the same "the account page listed no trades" message, then binds a reference.

The fixture header needs forward declarations for CChartContainer and CWndUserPageMain. The source file needs the chart container, user page and quote page includes. The subclasses' own ActivePane copies go away. The tests' behaviour should stay the same: same wait condition, same timeout, same failure text.